In the parameterised Run test that checks a command ends the way it did, the call to RunHiddenAndWait has a callback lambda written inline inside nested arguments. This makes the test hard to read and review. The test should read plainly, with each piece set up once and the call on one line, while behaving exactly as before.

Right now the EndsAsTheCommandDid test builds a mutable Command. It then passes an anonymous lambda straight into RunHiddenAndWait, which sits inside DescribeFailure inside a try block. The lambda throws std::runtime_error("the window is gone") when c.giveUpWaiting is set. The heavy indentation hides what is being called and with what. I want to pull the lambda out into a named local, whileWaiting, declared next to the start-time capture. It captures by reference, as before. Then the call shrinks to a single line. Command is never modified, so I also make it const. That documents intent and should compile as long as RunHiddenAndWait and DescribeFailure take it by const reference, which I still need to confirm.

Behaviour must not change. The callback still throws only for cases that give up waiting. The catch still turns the error into said. The 100ms interval stays the same. Defining the lambda before the try is fine, because creating it throws nothing. No new test is needed; the existing parameter cases already pin the outcomes down.